The results grid and the save dialogs behave badly. After saving a workbook, the CSV/text save dialog still shows the Excel title and filter. Returning to the "Save to Excel" tab after the results change silently refills the grid and throws away cells the user edited. Pressing Tab in the grid moves focus to controls that take no text, so the keys typed next are lost. Each save should show its own title and filter. The user should be asked before a refill overwrites their edits. Tab should move between cells, as in a spreadsheet.

Both saves share SaveDialog1. BuildDialogs gives it the CSV filter and the "Save data as..." title once. ToolButton5Click, the workbook save, overwrites them with the Excel filter and its long multilingual title. ToolButton2Click, the result-file save, changes neither and goes straight to ChooseSaveFile, so after any workbook save the CSV dialog still shows the Excel title and the single "*.xls*" filter. I will pull the CSV filter and title into constants, reuse them in BuildDialogs, and reapply them at the top of ToolButton2Click. That seems better than having the workbook save restore the old values afterwards, because each save then owns its own settings whatever ran before it, including a workbook save that throws. Both saves also set the filter index to 1. Otherwise an index left at the "Text file" entry probably points past the one-entry Excel filter, or a stale index picks the wrong entry.

PageControl1Change calls ToolButton3Click when the page becomes tbSaveToExcel and the grid was never filled, or the memo text differs from FGridResults, or GridIsEmpty. That call hands the memo over to sgExcel, so any cell the user typed into is overwritten without warning. Always asking is too blunt, and never refilling would break the promise that the grid follows the results. I want to ask only when the refill would actually destroy an edit.

To know what the user changed, ToolButton3Click has to remember what the hand-over itself put in the cells. I will snapshot every cell into FGridLoaded right after HandOverToGrid. HandOverReplacesEdits then compares each cell with that snapshot, treating cells outside the snapshot as empty. An edited cell matters if its row is at or past the memo's line count, because the new hand-over drops that row. It also matters if its column falls within that line's fields, because the new hand-over writes those. I count fields as the number of "\",\"" separators plus one, computed lazily per row. An edit in a column past the line's fields survives the refill, so it should not prompt. If the grid was never filled there is nothing to lose, and the function returns false.

In PageControl1Change, I ask through MessageDlg, in French and English, with No as the default. I ask only when the grid is not empty and an edit would be replaced. On No, I set FGridResults to the current memo text. The grid stays as it is, and the question does not come back until the results change again. Yes, or no conflict at all, goes through the existing try/catch around ToolButton3Click, so a failed hand-over still leaves the grid alone. The header needs the new FGridLoaded member, probably a list of QStringList, and the HandOverReplacesEdits declaration.

For Tab, adding goTabs to sgExcel's options keeps focus in the grid, and Tab and Shift+Tab then move between cells. A comment should say why: leaving the grid used to lose the typed keys.

The save test should now expect the "Save data as..." title and both CSV and Text filters on the CSV dialog after a workbook save, and the Excel filter on every workbook save. The grid-tab test should model both answers. Yes refills the grid. No keeps the edit and does not ask again for the same results. An edit outside the cells the refill reaches refills without a question. A Tab-in-grid check, that focus stays in the grid and the next keys land in the reached cell, would be worth adding too.